When files are dropped on hmap, or opened with it from the shell, it prints only the usage text and does nothing, because it expects an option first. The wanted behaviour: a battle file alone is exported beside itself to NAME-1.png and NAME-2.png; a battle file with two PNGs is imported into NAME-edited.prj; a PNG alone is listed. Files are recognised by their contents, not their names, and no existing file is replaced unless the user agrees. A mistyped option must still print exactly the usage text as before, because scripts match it.

Today `dispatch_command` accepts only a recognised option: '-' or '/' followed by exactly one letter from "xXiIsSlLpP". Anything else prints the usage block and returns `status_usage`. When a file is dropped on hmap, the first argument is a path, so it fails that test and the user sees only usage. I cannot reuse `option` to hold that path. It is sized by `option_capacity`, and a path needs `argument_capacity`. So I keep the first token a second time in a new `first` field, through `next_token` in `split_command_line` and `take_one` in `take_arguments`. On the command-line side, `drop_if_too_long` probably empties it when the path does not fit.

Dispatch also needs to know how many files came in, counting empty "" tokens as files. On the command-line side I count tokens up to seven, skipping blanks, before the normal parse. From argv the count is argc − 1, capped at 7. The only purpose of the cap is to let a count above 3 show up, so that four or more files fall through to usage instead of having the extras silently ignored.

In the unrecognised branch I first decide whether the first token looks like an option: it starts with '-', or it is '/' followed by exactly one character. Such a token keeps the old behaviour, the usage text alone, so scripts still match it. Otherwise, with at most three files, I hand them to a new `open_files` in a separate drop module. If it takes the files, its status is returned. If it declines, usage is printed with one added line, kept within 80 columns, describing drops. The drop module needs export and import in smaller pieces. I split `run_export` into `report_export_clash` and `export_battle`, and split `import_heightmaps` so that `import_images` works on images the caller has already loaded and releases. That way the drop path can identify files by their signatures, load the PNGs itself, and check that nothing it would write already exists. Without a console it names each file in the way and writes nothing.

Tests should cover these cases: a battle file alone exports to NAME-1.png and NAME-2.png; a battle file plus two PNGs imports to NAME-edited.prj; "-q" and "/q" give usage with no extra line; four files give usage with the extra line; an empty "" argument still counts; and an existing output is not replaced unless the answer is y or yes.